When the program makes folders under the shared ProgramData location, or writes files there, it does not check what is already in the way. Another user on the same machine can put a link or junction where one of our folders or files belongs, and our writes and deletes then land in that user's own folder. Folders we create should get a fixed, protected access list instead of inheriting one. A folder owned by another ordinary user should not be trusted. A file should only be opened for writing where no link is, and only created where nothing exists.

As far as I can tell, the platform layer creates folders plainly and opens files for writing by path. A new folder therefore inherits whatever access list its parent has, and nothing checks what sits at the path first. If another account has put a junction or symlink at the place where we expect a folder or file, the open follows it. The library install and uninstall paths, and the settings file under the all-users root, are probably the callers that matter most, so this needs a small set of platform calls they can share. Those callers need to be checked once the calls exist.

I am splitting the work into three pieces. The first gives folder creation an explicit access choice. With `FolderAccess::programOnly`, SYSTEM and Administrators get everything and Users get read and run, all inheritable and protected. With `sharedWithUsers`, CREATOR OWNER also gets everything as inherit-only, and Users may add entries on containers. `inherited` keeps today's behaviour. I would rather have `getAccessDescriptor` return the list in a form the tests can compare exactly than compare opaque security descriptors, so the helper `describeAccess` renders both an intended list and a folder's actual list the same way. `createFolderWithAccess` must report failure when the folder already exists, and also when a link sits at that place. It must never create anything inside the link's target.

The second piece is ownership. Wine cannot give a file a different owner, so testing against real foreign-owned folders would not run everywhere. I am separating the decision into `isTrustedOwner`, which takes a SID string, from `isOwnedByTrustedAccount`, which reads a folder's owner and applies that decision. The tests pin down the SIDs themselves: Administrators and SYSTEM are trusted. A domain user SID, Guests, Users and Everyone are not. A folder this program just made must also count as trusted.

The third piece is `openFileForWriting`, which returns a result instead of a bare stream. I do not want to bolt a link check in front of the existing open, because the check and the open would then happen at different moments. The open itself should refuse to follow a link. The outcomes are `placeTaken` for a link, for an existing entry when the file must be new, and for a folder; `opened` for an existing file, which is emptied first; `created` for a new file; and `failed` when the open cannot go ahead, for example because another handle holds the file. In the `failed` case the old contents must stay untouched, so the emptying must not happen before the open succeeds.

The tests need to cover these points. The user's file behind a link keeps its text, and the link is still a link afterwards. A truncated file contains only the new text. A held file yields `failed` and keeps its contents. The stream pointer is non-null exactly when the result is `opened` or `created`. For the access lists, Windows should report the list exactly as given. Wine keeps only what its file modes can express, so there I can only check that Everyone (S-1-1-0) gets no entry. An inherited folder should describe itself with the non-protected prefix.

The test file needs the new security header. It probably also needs the engine fixture header for the shared helpers, such as `createLinkOutsideTheProgram`, `describeAccess` and `HeldFile`. That is still to be confirmed. The settings and install code then have to switch to these calls and report an error naming the folder when a link is found in the way.